The CSV import drops a U+FEFF character when it begins a field value. Skipping a byte-order mark at the very start of the file is correct. But a U+FEFF that starts the date, title or content of any record is real data and vanishes today. That includes a second U+FEFF right after the file's mark, which begins the first field. As a result, imported text silently differs from what the user wrote. Values should keep every character, with only the file's single leading mark skipped.

ReadImportCsv skips the three bytes EF BB BF once, when the input starts with them. Then it reads fields with ReadField and turns each one into a QString through FinishValue. FinishValue trims the enclosing quotes and the whitespace range, collapses doubled quotes, and then calls QString::fromUtf8, either on the raw span or on the unpaired buffer. As I understand it, fromUtf8 treats a leading EF BB BF as a byte-order mark and removes it. So any value whose bytes begin with it loses that character. The trimming only covers U+0000 to U+0020, so it is not the cause. The loss happens in the conversion.

I'll create one QStringDecoder for UTF-8 in ReadImportCsv, with ConvertInitialBom so a leading U+FEFF is kept as a character. I'll pass it by reference into FinishValue and use it on both return paths. Building a decoder per value would also work, but that costs an object per field for nothing. The risk with sharing one decoder is carried state: after the first call it would no longer be at the "initial" position, and a truncated multibyte sequence at the end of one value could leak into the next. The Stateless flag makes each decode call independent, so every value is decoded as if it were the first. I still need to confirm that invalid bytes come out as replacement characters the same way fromUtf8 produced them.

The test helper R builds its expected values with QString::fromUtf8, so it would strip the mark too and hide the fix. It needs to decode with ConvertInitialBom as well. Tests should check two things. First, input that begins with the mark twice keeps exactly one U+FEFF in the first value. Second, a mark after a comma stays in the next value. The existing BomOnly and BomSkipped cases must still pass, showing that the file's own mark is still skipped.